The live HDMI capture test expects each frame's event count to be exactly one more than the previous frame's, so it fails whenever a busy machine drops frames. The per-frame "frames lost before this one" count can also land on the wrong frame. Both should hold up under load: lost frames should be charged to the frame that follows them, and the test should accept such gaps.

Right now Count_Lost_Frames sets m_lost_before_last from whatever the library's overwritten and never-delivered counters gained since the previous frame. Those counters register a loss as soon as the streaming thread learns of it, while older frames may still sit in the queue, so the loss can be charged to a frame that comes before the gap. The test in turn asserts seen[i].events == i + 1, which only holds if nothing is ever lost. I want the gap in the camera's own frame numbers to decide which frame a loss belongs to. The frame counter already knows each numbered frame and the one before it, so it can report that gap directly. It should be 0 at a run's first frame, since frames across a restart were never requested, and -1 when the source numbers nothing, in which case I fall back to the library's deltas. I still accumulate the library counters for the overwritten/never-delivered breakdown in the log. At Stop_Capture, losses after the last delivered frame leave no gap, so the run total is raised to at least those counters.

In the test I capture Frames_Lost_Before_Last alongside each event. For every frame after the first, I check that events equal the previous frame's events plus 1 plus that frame's lost count. This keeps the check exact while tolerating drops. A separate counter test should pin down the gaps, the 0 after a restart, and the -1 for unnumbered frames.